Closing a window with its close button does not stop the reference-stabilisation loop. Only a key press or the end of the video ends it. Closing a window should end the pass at once, like the other stages do. Separately, the frame counter overlaid on the video shows a zero-based position against the last frame index. It should show a one-based frame number out of the total frame count.

Right now the runPasses loop for Loop reads a frame and runs stabilizeReferenceStep. It repeats while a frame was read and waitKey(1) returned -1. A user who closes the window gets no reaction until the video ends or they press a key. Windows already offers closeRequested, so I add it to the loop condition next to the key check. It is checked before each step, which means the current frame is always finished before the loop stops. The controller then uses abandonedByClose to decide that nothing further runs. That is probably where the close is acted on, so this loop only has to stop.

For the counter, drawFrameCounter currently receives r.loopFrame and app.LastFrameIndex. A user would read that as "0 of N-1". I pass r.loopFrame + 1 with app.FrameCount so the display reads one-based. That is only correct if loopFrame is zero-based, which I still need to confirm. The frame-processing pass now corrects FrameCount when a read fails, so a stale count probably matters less. A test should check that the first frame shows 1 of FrameCount, and that a close request stops the loop with no further steps.